Several test files each carry their own small UDP peer class. They go by names like Peer, Socket, RawPeer and TagCatcher. Each one binds a datagram socket on a loopback address and port, sends packets to the code under test, and waits for its answers. The copies differ in small ways: default ports, timeouts, whether they set SO_REUSEADDR, and whether they run the Qt event loop while they wait. A fix to one copy does not reach the others. We want one shared test helper that all of these tests use, and the timing each test relies on should be spelled out where the test uses it.

In the messenger test, a private class Peer opens a datagram socket with SOCK_CLOEXEC, sets SO_REUSEADDR, and binds to an address on port 7872 by default. It offers SendTo, Bound, a Receive that polls with a 3000 ms default timeout, and Drain. Drain collects datagrams until 150 ms pass with nothing arriving. The fixture holds two of them, m_peer and m_stranger, and the burst test makes a third on port 7892. The other files have near copies of the same class. The private-chat dialog test has Socket, whose Receive spins processEvents for up to 500 rounds. The end-to-end messaging test has RawPeer, which has a 10 s default and a port argument placed last. The receive-dialog test has TagCatcher, which skips SO_REUSEADDR and returns "" when nothing comes. Those are four drifting versions of one idea.

I am moving all of them onto one shared CUdpPeer in tests/support/UdpPeer.h. It takes the address and port explicitly. Its Receive takes a timeout and, as the chat test's call shows, an optional callable run between looks. Its Drain takes the quiet period. The alternative would be to keep the messenger's Peer and have the others include it. I am not doing that, because the messenger's version has no hook for running the event loop. The GUI tests need that hook, since their windows send tags from the Qt loop. Putting the loop into the helper itself would tie a socket utility to Qt. A callable parameter keeps the helper plain and lets each GUI test pass its own RunEvents, which calls processEvents for 10 ms.

Making the port and the quiet period explicit at the call sites is deliberate. In this file I name the port kTagPort and set it to 7872. I name the drain window kQuiet and set it to 150 ms, and I keep the comment explaining why a short quiet is enough: the messenger sends its answers before its call returns. Every Drain() becomes Drain(kQuiet), so the window is the same as before. Plain Receive() calls without arguments stay as they are. They depend on the helper's own default, and I still need to check what that default is now. Before, it was 3000 ms. If the shared default is different, the negative waits get slower or shorter, and I should confirm that this is acceptable.

The removed Peer carried the socket, netinet/in.h, arpa/inet.h, poll.h and unistd.h headers itself. Poll.h is now unused, so I drop it. I keep the others for now, because the mailslot and FTP parts of this file may still use raw sockets, and I should check that before pruning further. I add chrono for the milliseconds constant. The member types in the fixture change to CUdpPeer, and so do the local peerBuddy and the answers pointer in the burst test's table. The call shapes stay compatible: SendTo(address, port, text) and Bound().

Edge cases. SO_REUSEADDR has to stay in the shared helper. The fixture binds the same address and port again for every test, and the burst test opens a second socket on the peer's address at a different port. TagCatcher's old "" return becomes an optional, so its call sites in the dialog test need to compare against that. The RawPeer callers change their argument order to address, port, text.

For testing, the existing tests are the test. The messenger suite should pass unchanged. That means the answer lists per receive mode, the empty drains for addresses that must get nothing, the CT refusals in the reception-limit test, and the burst counts, since those counts depend on the same 150 ms quiet. The GUI suites should also pass with the helper pumping events through RunEvents, and the end-to-end suite should also pass.